When an upstream's event stream ends its lines in "\r\n", the streaming unredactor never finds an event boundary. Nothing is released live, and everything arrives at the end merged into one event. CRLF-terminated streams should be cut at each blank line like LF streams, so events are released as they come and labels are restored one event at a time.

Right now OnChunk looks for event ends with buffer.find("\n\n", consumed) and moves past them with end + 2. The Anthropic reformatter splits its buffer the same way. A stream whose lines end in "\r\n" has "\r\n\r\n" between events, so that search never matches. The whole stream then sits in the buffer until Flush, and it goes out as one lump instead of one event each. I'll add a static helper, FindEventEnd, on StreamingSSEUnredactor. It scans each '\n' and accepts a following "\n" or "\r\n" as the blank line. It returns the position of the line break before the blank line and sets `next` past it. Because of that, EventData still gets the event without its final '\n' (a CRLF event keeps its last '\r'), and the old end + 2 turns into next. I'm keeping one shared helper rather than repeating the check in both splitters, so the reformatter and the unredactor can't end up cutting events differently. The helper returns npos while the blank line is not yet complete, for example when a chunk ends after "\n\r", so a partial boundary just waits for the next chunk.

The test converts the existing Chat events to CRLF. It checks that the first chunk releases exactly one event, and that after the second chunk only two events have gone out, because the split label holds back the second one. After Flush, the output should split on "\n\n" into three events whose content joins to "hello Acme!".